Calling `Ticker.__init__` a second time on a live instance rebuilds its C++ state over the old one. An `__init__` that fails partway leaves the instance's construction status unclear. `Ticker` should refuse re-initialisation and be treated as constructed only after `__init__` succeeds, matching the other bound classes.

Today `init_ticker` is bound with a plain `cls.def("__init__")` and takes `nb::pointer_and_handle<Ticker>`. Nothing stops it running `new (self.p) Ticker()` on an instance that already holds state. What nanobind counts as constructed after an exception is also probably left to its own `__init__` handling. The shared method header is gaining a `kInit` variant of `Method`, plus `check_fresh`, which refuses a second `__init__`. With `kInit`, the instance counts as constructed, and so gets destroyed later, only once `Fn` returns. `Positions`, `QuoteManager`, `Matcher` and `BarFeed` move to `def_init` at the same time, so `Ticker` should follow rather than keep its own path.

I take the handle directly and placement-new into `nb::inst_ptr<Ticker>(h)`. The `data_path` call stays before construction, so an unusable directory still fails with nothing built. The `sino_api` argument goes through `param("sino_api")`. I still need to confirm that the shared argument binding accepts `None` the way the old `.none()` did. Tests should check three things: a second `__init__` raises, a failed `data_path` leaves a harmless instance, and `Ticker(None)` still works.